Building the list of translation terms from a coupling's two series pays a capacity check on every appended term. This is a hot setup path, so it should fill its result with one allocation and no per-term growth checks, while returning exactly the same terms in the same order.

Right now `terms` reserves room for `c.a.size() + c.b.size()` entries and then calls push_back for each series term: first the `c.a` terms as they are, then the `c.b` terms with coefficient and reduced value multiplied by `g`. The reserve already means there is only one allocation. What is left is the size-versus-capacity branch inside each push_back, which the compiler probably cannot remove. I want to size the vector at construction and write through a pointer that walks forward from `out.data()`. That drops the branch, and it matches how I am rewriting the Legendre table in `evaluate` to be written in place.

The cost is that every `TranslationTerm` is value-initialised and then overwritten. So the type has to stay default-constructible, and each write must be a plain aggregate assignment. The element count is exactly the sum of the two series sizes, so the pointer cannot run past the end. When both series are empty, nothing is written through the pointer at all. The `a`-then-`b` order, `q`, and the `g` scaling of `b` do not change. A test should pin down that the returned terms match the old ones in count, order, and values, including the helicity case where `g` is -1.